The voice feed's frequency setting can only hold a list of frequencies in MHz, or be left empty to take every frequency. Users also want to write "TX" (any case, with stray spaces) to follow whatever they are currently transmitting on. If a hand-edited setting can't be read, for example "118,700" typed with a decimal comma, the feed should take every frequency rather than none. Errors should name exactly the text that was rejected. A decimal comma must be refused as one value, never split into two frequencies. Some newer feed messages should be ignored.

The frequency list parser, ParseFrequencyList, accepts MHz values separated by spaces, commas or semicolons and converts them to whole kHz. It rejects anything outside the air band (108.000 to 136.975) and reports the offending piece through an optional string. The tests today only require that string to be non-empty. Nothing checks which piece was reported, or that "118,700" is refused as a single bad entry. Since a comma is also a list separator, "118,700" could be split into 118 and 700, and the message would then blame a fragment the user never meant as a frequency.

So I want the reported text to equal the whole entry the user typed. The comment in the tests will say it plainly: a decimal comma is refused whole. The parser still has to accept "131.005,121.900" as two frequencies, so it probably needs to tell a separator comma from a decimal comma by looking at the whole token, not by splitting first. I will add that mixed-separator case to the positive test. Two of the malformed inputs that used to sit in the megahertz test ("118..7" and "abc") move into the air-band test, along with "118." and "TX". There each must fail and echo back exactly its own text.

Refusing "TX" at the list level is deliberate. The transmit-frequency mode is a setting, not a frequency, so it belongs where the stored settings become feed options, not inside the list grammar. I'll build the options from the enabled flag, the voice URL and the raw frequency text. A trimmed, case-insensitive "tx" sets a transmit-frequencies mode. Anything else goes through the list parser. I prefer this to teaching ParseFrequencyList a keyword, because the parser stays a pure MHz reader and its error reporting stays simple.

The fallback needs care. If the stored text doesn't parse, as with "118,700", the options end up with an empty frequency list. With FrequencyListed, an empty list means every frequency matches. A corrupted setting then widens the feed instead of silencing it, which is the less surprising failure for someone who edited the file by hand. A valid list such as "118.700" must leave transmit mode off and give exactly {118700}.

On the feed side, kStationStateUpdate and kFrequencyRemoved frames carry a callsign or a frequency. They should still come out as Ignored, just like the unknown kSomethingNew, so the parser doesn't start acting on them by accident. They go into the loop of awkward frames. While I'm there I'll switch those loops to SCOPED_TRACE with braces instead of streaming context into EXPECT. That gives every assertion in a loop body the same context. I'll also split the paired size_t declaration in the oversized-frame test into two lines for readability.

The tests should pin down several things. Each rejected entry is reported verbatim, including "TX" and a decimal-comma value. A comma with no space still separates two valid frequencies. Whitespace and lowercase "tx" select transmit mode. A valid list disables that mode and keeps its values. An unreadable list falls back to an empty, match-everything list. The two newer frame types are ignored.